Both benchmark files that measure the exchange export against a "floor" (the same rows read with plain SQLite in one snapshot and the same .SPK bytes written with stdio) carry their own inline copy of that floor. The copies have drifted. One hardcodes game id 1 and back-patches each character's combo count. The other runs an extra count query per character before reading the moves. The two floors therefore cost different amounts, and the numbers are not comparable. Both benchmarks should measure one identical floor, for whichever game they are given, maintained in a single place.

In this file, BM_ExportFloor builds the export inline inside the timing loop. It opens a transaction and reads the game name with "where id=1" baked into the SQL. It collects the roles, then for each role writes the name and a zero count placeholder, streams the moves while counting them, and copies the encoded count back over the placeholder. The large-catalogue benchmark does the same job differently. It binds the game id, but it issues a separate "select count(*)" per role before streaming the moves. That is one more statement per character, so its floor is not the same baseline as this one.

I'll move a single implementation into the bench support code, taking the connection, a game id and the output path. Each benchmark loop then becomes a one-line call. I'm keeping the back-patch approach rather than the count query because it reads each role's moves once, and that is the cheaper and fairer floor. The hardcoded id becomes a bound parameter, so this file passes 1 and the large benchmark passes its exchangeGameId(). The includes follow the code: <algorithm> moves from here to the support file for std::copy, and the large benchmark no longer needs <utility>. The header declaration gets the comment that used to sit above the large benchmark.

The back-patch copies appendCount's output over the placeholder. That only works if appendCount always emits the same width, which it probably does for an int32, but I should confirm. A role with no moves must still leave a zero count, and a game with no roles must write a zero character count. A useful check is that the floor's bytes for a game match what our exporter produces for that game, so the floor stays an honest baseline.